When the amplitude plugin opens on a long recording, the window takes a noticeably long time to appear, especially inside a virtual machine. The delay comes from taking the full in-memory copy of the host's audio, which is used later to restore the original and as the source for envelope processing. That copy should be set up without the slowdown, and without keeping any more memory than the data itself needs. Restore and processing must also stay correct when the host returns fewer bytes than the stream size it reported.

Today FormCreate resizes the std::vector backup_ to the stream's reported size and then reads into it. The resize zero-fills every byte even though the read overwrites them right away. That touching happens in ordinary small pages, so a recording of an hour or so costs a large number of page faults before any audio arrives. RestoreOriginal and ProcessEnvelope also trust backup_.size() as the valid length and ignore the count that hostStream_->read returns. A short read would therefore write zeros back over the tail of the host's audio and feed those zeros to processor_.Process.

I plan to replace the vector with a std::unique_ptr<uint8_t[]> made by std::make_unique_for_overwrite, so no clearing pass happens. I then call AskForHugePages on the buffer before the read so its first touches land in large pages. I track backupBytes_ separately, set from read's return value and clamped at zero so a negative error result cannot become a huge length. A std::vector with a custom default-init allocator would also skip the zeroing, but it would still tie the valid length to the allocation size. The huge-page hint needs the raw buffer anyway. A const Backup() accessor returns a std::span over exactly backupBytes_, so callers never see the uninitialised tail. RestoreOriginal writes backupBytes_ rather than the full allocation. FormDestroy resets the pointer and zeroes the count. processor_.Process now receives the span, so I still need to check that its parameter accepts a std::span<const uint8_t>. The header also drops <vector> for <span>, so I need to confirm nothing else in it relied on that include.

Edge cases are a zero or negative reported size, where the allocation has zero length and the span is empty, and a short read. A test should check that RestoreOriginal writes back exactly the bytes read and that Process sees a span of that same length. It should also check that a failing read leaves the count at zero.